DetourAttach refuses with ERROR_INVALID_BLOCK any function whose later code jumps to its own entry. That rules out a function that tail-calls itself, and one whose neighbour, which the search reaches through a far forward branch, tail-calls into it. Such a jump is just another call and should enter the hook. Only jumps into the replaced bytes beyond the first byte should still be refused.

Today LaterCodeJumpsBack walks the function's later code past the copied bytes, stopping at the scan limit, at what it cannot decode, or at a flow-ending instruction that no earlier jump reaches past. It returns true for any jump whose destination falls in the range from zero up to plan.overwrittenBytes, inclusive of zero. Destination zero is the entry itself. After hooking, a jump there runs the entry jump and goes into the replacement, exactly as a call does. MSVC lays out tail calls as a jmp to the entry. So a self tail call is refused for no reason, and so is a neighbour's tail call that the search wanders into through a far branch. Only a landing at offsets 1 up to overwrittenBytes minus one breaks the entry jump. The fix is therefore to make the lower bound exclusive. I won't try to sort tail calls from loops: a loop back to the entry will now run the replacement on every turn, and I accept that because a loop to the entry is indistinguishable from a tail call.

The header comments for PlanCopy, the BranchInside value and the ERROR_INVALID_BLOCK note all need to say "past the first byte". The refusal test for a loop back to the entry goes away. A new test should cover a self tail call that hooks and works. Another should run a neighbour's jump across every offset from 0 to 8. It should pin down that offsets 1 to 7 are refused with the bytes left untouched, and that 0 and 8 commit, with the neighbour reaching the replacement only when the offset is 0.